The grid table view info class declares and defines CalculateHeight twice with the same signature: once to add the navigator's share and once to measure bands and rows. It does not build. One height calculation should cover both, so the view's wanted height includes the navigator bar.

Today TuiGridTableViewInfo has two CalculateHeight overrides with identical parameters. The public one only defers to TuiCustomGridViewInfo::CalculateHeight and then calls NavigatorSite().AddToWantedHeight. The protected one measures the bands and rows from the first row, sets fullyVisible from content against maxSize.cy, clamps height, and then defers to the base. A class cannot have both, so I keep the protected measuring version. After its base call, I add the navigator's share there. I drop the public declaration and definition, and I update the header comments so the navigator's part of the height is documented on the remaining override. The width comment then speaks only of width.

The navigator's share is added after the clamp and after fullyVisible is decided. Whether the result may then exceed maxSize.cy still needs a look. A test should pin the wanted height with the navigator present: rows plus navigator share, added exactly once. In a test elsewhere, the Pixel comparison against ColorToRGB also needs an explicit uint32_t cast, probably because of a signedness mismatch.